The settings tests for Talvex_3D.ini each carry a private copy of small helpers that read a file's bytes and write bytes to a file. The window tests hold the same pair again, and other test files duplicate things like creating the core application or capping file size. When these copies drift apart, tests behave in subtly different ways, for example in what a missing file reads back as. The settings tests should use the shared picture-test byte helpers instead of their own copies. Their checks on defaults, key order and preserved file content must stay exactly as they are.

Today the settings test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the file and returns its contents, or returns the literal "<missing>" if it cannot open it. `writeBytes` opens the file for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The window test file holds an identical pair, except that it uses QVERIFY. The picture-file tests already call `load_bytes` and `save_bytes` from the picture fixtures header. So the same idea exists three times under two sets of names.

I will include "picture_fixtures.h" and bring in `fixtures::load_bytes` and `fixtures::save_bytes` with using-declarations. That keeps the call sites short and the rest of the file untouched. I prefer this to moving the local pair into a new header, because the fixtures helpers already exist and are already used. Adding a third copy under another name would make things worse. The call sites are few: one write in the reading table, plus one write and two reads in the ordering test. Those become straight renames. The expected byte strings, the CRLF handling and the `readFrom` comparison all stay the same.

There are two things I still need to confirm in the fixtures header. The first is what `load_bytes` returns for a file that does not exist. The old "<missing>" sentinel made a missing file differ from an empty one. These tests only call `load_bytes` on files that `WriteSettings` has just written, so it probably does not matter here, but I want to know before I rely on it. The second is how `save_bytes` reports a failed open. The old helper asserted, so a gtest fatal failure was recorded and ended the helper, though not the test. If the shared helper only returns or logs, a failed write shows up one step later, in the comparison. In the window tests the old QVERIFY return becomes whatever the shared helper does, and that is worth a look too. I also need to check that the test target links or includes the fixtures source.

No new assertions are needed. The tests must still pin down the same facts: the default key order in a fresh file, and comments and unknown keys surviving a rewrite with CRLF line endings. The read-back values must still come out as 65000, 65000, -16000, 65000, 3, 8 and 1000. If any of these start failing after the switch, that points to a difference in the shared helpers, not in the settings code.